The fake engine's "sleep" mode is meant to keep a conversion busy until something stops it, but the write-failure test still says each job lasts 30 seconds. That hides what the test really checks: a batch ends because its reader has gone, not because time runs out.

In BatchAndWatchEndWhenTheReaderHasGone, three inputs are written with kPng plus "fake:sleep", and the comment says each one lasts 30 s. The test then runs a batch against a reader that has gone and expects status 128 + SIGPIPE with empty stderr. Its point is that the program ends early and cleans up the way it does for Ctrl-C, with engines stopped and unfinished outputs removed. Describing the sleep as a fixed duration suggests the jobs would end on their own eventually. That invites the reading that a slow pass is acceptable, when only a stop should end them.

I am probably aligning this with a fake engine whose sleep now waits until it is stopped; I still need to check that in the fake engine's code. If that holds, only the comment in this test must change, to "until stopped". The assertions stay as they are. They already pin down the outcome that matters: the SIGPIPE status and no error output.